Grafton can only chart one security at a time, so finding which securities in the directory meet a condition, such as close above its 50-bar average with RSI under 70, means opening each one by hand. A Tools scan is wanted. It should test a condition against every security, list the matches with columns the user chooses, and chart a row when the user selects it.

The kCommands table gives each command its menu text, a status-bar prompt with a short tooltip after the newline, a longer help description, and sometimes a shortcut string. The entries run through File, Edit and Help. There is no scan command yet. A new ID_TOOLS_SCAN id needs an entry here so the menu, status bar and help all describe it the same way the other commands are described. I am giving it "&Scan...\tCtrl+Shift+F". The ellipsis signals that a dialog opens. Ctrl+Shift+F follows the find-style habit, but I still need to check that no other entry in the table already uses that shortcut.

The help text should say that the condition is evaluated only on the last bar of each security, that the user picks the list's columns, and that selecting a row charts it. The last point depends on the new ShowRow on the document side. A test should check that the command id resolves to this entry and that the shortcut is registered once. I also still need to confirm that the menu builder actually places a Tools menu for this id.